The benchmark today only measures the RX904 tool in its bench harness and through mbpoll, plus start-up time. We still have no figures for what the real rx904-tool binary costs on a desktop: its CPU and the X server's while idle with the port open and while polling, nor how many instructions one exchange takes. I want the benchmark to report these at 38400 baud, for answers arriving byte by byte and arriving in one piece after USB adapter latency. Its length must be adjustable and disableable, and the instruction count must be skippable on machines where valgrind cannot run.

Right now `Bench::run` measures the tool rows, the optional mbpoll rows, a soak run and start-up, then prints one table and an optional plot. All of that exercises the tool inside the bench's own application, so no number shows the cost of the actual binary with a real X server behind it. That blind spot matters for desktop use. A blinking cursor or repaints on each answer could cost more than the serial work itself, and that cost would land partly in the X server's process. The missing measurement has to run the real executable on a display and count CPU for both processes.

I am putting the mechanics in a separate `DesktopRun` class. It starts Xvfb, launches rx904-sim and rx904-tool, drives the window with xdotool, and can wrap the tool in callgrind. This file only orchestrates and prints. It gets a new `measureDesktop` that builds `DesktopRun` from the existing sim path, tool path and log directory, calls `start`, then `idle`, then `poll` for each delivery mode ("byte" and "usb=1") at 50 ms. When instruction counting is enabled, it then calls `instructions` for the same two modes at 200 ms, which is slow enough for valgrind. The callgrind run uses a third of the time, but never less than one second. Any failure prints its reason with a "rx904-bench: desktop:" prefix, sets `m_failed`, and returns early. The other measurements still print because the results live in separate members: an optional `DesktopIdle` and two vectors. A failure therefore leaves any already measured rows in place, and `printDesktopTable` shows whatever exists.

I could instead have added these cases as more `Row`s in the existing table. That would force unrelated columns together, since the new measurements report X server CPU and per-exchange instruction counts, not request gaps. So the output gets its own table. Idle reports two states, cursor blinking and focus moved to a button, because the cursor alone may account for the idle cost. The polling rows add requests and answers as the device counted them. A separate instruction table shows instructions per exchange (polling minus an idle run of the same length, divided by requests) and the idle rate per second. If the idle measurement never succeeded, nothing is printed at all. If the instruction rows are empty, that table is skipped.

Two options come with this. `--desktop-seconds` sets the time per row, defaulting to 60, and 0 turns the desktop part off entirely, which matches the `> 0` guard in `run`. `--no-callgrind` drops only the instruction count. Both need to appear in the usage text. The quick/CI mode shortens the desktop time to 1.5 s and also turns callgrind off, because the CI build is sanitized and cannot run under valgrind. That reason belongs in a comment.

Some edge cases. The `std::max(seconds / 3, 1.0)` floor keeps a short desktop time from handing callgrind a near-zero window. The `usb=1` mode probably makes the simulator deliver each answer whole after about 1 ms, while "byte" paces it at one character time. Comparing the two shows whether the tool's reads per byte matter. The new table prints after `printTable`, so the existing output stays first and the table it ends with still flushes stdout. The desktop table flushes on its own only when it ends with the instruction table.

For testing, I would run quick mode under CI and check that the desktop table appears with two idle rows and two polling rows. Requests should be non-zero and close to the answer count, and the callgrind table should be absent. `--desktop-seconds 0` should make the section disappear. A setup without Xvfb or xdotool should fail with the desktop message, make the run fail, and still print the main table.